When a disc image or folder dropped on the main window cannot be put into the virtual drive, the drop fails silently. The user should be told why, in Japanese and naming the file. The virtual drive's disc folder should also follow the program directory that AutoPlay's command line gives.

Today loadIntoVirtualDrive finds the first virtual entry in m_entries and returns whether VirtualDrive::loadImage reported kNone. Nothing else comes back, so the drop handler in main can only return false and the user sees nothing. readVirtualDisc already produces a Japanese reason naming the file, so I want to pass an optional error pointer down to loadImage instead of inventing messages at this level. The one case this class has to word itself is when there is no virtual entry at all; it then sets "仮想ドライブがありません". The default of nullptr keeps other callers working unchanged.

In main, the drop handler shows the error in a message box. The drive set is also built after the command line is read, so its disc folder comes from the AutoPlay program directory when one is given. Separately, RealDriveSet gains a find override that delegates to device::real::findDrive over m_entries. A test should pin down that a bad path returns false, leaves the drive as it was, and fills in the error.